Every single-value getter on the virtual sensor frames, such as relative time and raw colour format, repeats the same traced null-check-and-copy body, or routes through a helper that only fits timestamps. Getters that answer one value should share one body, so their tracing and E_POINTER handling cannot drift apart.

Right now ColorFrame::get_RelativeTime and the generic frame's get_RelativeTime go through reportRelativeTime. That helper is hard-wired to TIMESPAN and takes its arguments as operation, kind, time and then out. ColorFrame::get_RawColorImageFormat writes the same traced lambda inline: return E_POINTER when the out pointer is null, otherwise copy image_->rawFormat and return S_OK. The pattern is the same each time, and only the value type differs. I also don't want to add one more reportX helper per type. So I'll write a single template, answer, next to traced. It takes a CallSite, the out pointer, and the value, with the type deduced from both the out pointer and the value. Then reportRelativeTime can go, and the call sites become one-liners.

The argument order changes to out and then value, so I need to check each call carefully so the two aren't swapped. Value is deduced from both parameters, so rawFormat has to match ColorImageFormat exactly, or the call won't compile. The traced argument list stays empty, as it was before. Other getters in the project probably follow the same pattern and are worth a look. Tests should check that a null pointer still gives E_POINTER and a trace entry with the same operation and kind, and that the values written are unchanged.